Switching the selected profile rebuilds the whole profile list JSON from every entry before writing it, even though only the selection changes. Selecting a profile should reuse the list content already written and change only the selection, keeping the same on-disk result.

Today ProfileStore::Select does nothing when the position is already selected and the list is not stale. Otherwise it calls CommitList with a copy of m_entries. CommitList builds a fresh value with ListValue, writes it with StoreJsonFile, and on success stores the entries and selection. So every selection change copies the entry vector and regenerates the full list value, and all that differs is "profileselect". I want the store to keep the list value it last wrote. CommitList builds it into a local, writes it, and after a successful write moves it into a new member, m_list. Load resets m_list to null, so stale content never outlives a reload.

In Select, if m_list is still null (for example after a Load), I build it once from the current entries and m_selected. Then I set "profileselect" and write it. If the write fails, I restore the old value in m_list and return kWriteFailed, leaving m_selected and m_listStale unchanged. On success I update m_selected and clear m_listStale. Rebuilding with ListValue and changing only that one member should give the same file CommitList would write. A test should check that, and also that a failed write leaves the cached selection as it was.